Opening a very large spectrum file spends much of its time on fresh memory for the point columns the importer fills. The columns read from a file should go into memory that is cheaper to get at that size, so large imports load faster. Small files should not be affected.

Today the Column class in the importer reserves room for x and y ahead of reading, with plain QVector::reserve. It never zero-fills and does not copy while the rows keep their width, but the comment already says that fresh memory is what costs on large files. The chart side now reserves its point arrays through a shared LargeArrays::reserve helper, which takes large room in huge pages. So the importer should use the same helper for its two columns rather than add a second way to allocate. It takes only the include and the two calls in reserve().

isFull() still compares size with capacity. I need to check that the helper's reserve leaves capacity at least the room asked for, or the appends will reallocate. Small room probably falls back to an ordinary reserve; I should confirm that in the helper. A test should import a large file and check that the columns come back intact, with the same points and count.